Opening a workbook for import can stall with no feedback, because both the workbook check and the load read the whole sheet. Users need a busy cursor during that work. The two import dialogs should also share one file filter. A test should prove that .xls parsing never happens in the grid process.

Today CSpreadSheet::IsWorkbookFile calls grid::ReadWorkbook. FreeXL cannot tell whether a file is a workbook without reading it, so this probe costs as much as a full load. ImportWorkbook reuses the probed read when the file stamp still matches; otherwise it reads the file again. Neither path shows the user that anything is happening. I'll put a frame::WaitCursor around the probe, and around the fallback read only, since reusing the probed result is cheap. The import dialog in the promo code has its own copy of the filter string. I'm moving it next to kSheetReaderName as a shared constant so every workbook import offers the same entries, with the legacy entry first.

The format round-trip test is the natural place to pin where parsing happens. Reading is delegated to the separate reader program. So after the test has loaded every format, the test binary's /proc/self/maps should contain no libfreexl. libzip may still appear, because the test writes its .ods with it. That is why I check for FreeXL only.